Several server-backed integration tests each build their lesson repository by hand. They repeat the same LessonCrud construction with a BuildAppVersion and a DirectoryAssetBundle rooted at ORVALO_SOURCE_DIR. This duplication is easy to get out of sync. The wish is for every such test to obtain its server lesson repository the same way from one place.

Right now this fixture's SetUp makes a LessonCrud over learner->client, passing a fresh BuildAppVersion and a DirectoryAssetBundle pointed at ORVALO_SOURCE_DIR. The teacher-mode helper, the progress-screen fixture and the student-review test spell out the same expression. If the asset root or the version source ever changes, every copy needs editing, and any copy that is missed drifts quietly.

I'll put that construction behind one shared test-support helper that takes the client and returns the repository, then call it in each place. That is simpler than each suite keeping its own fixture wrapper. This file then no longer needs the DirectoryAssetBundle include directly, though I should confirm that nothing else in it uses that header. LessonCrud stays included because the fixture probably still relies on its type for `lessons`. Behaviour should stay exactly the same, so the existing tests that create the farm lesson and read progress are the check, and they should pass unchanged.